The test that compares the ensemble's intensity measures for realization 0 against duvore-wave's, for the result file beside its run listing, only ever uses a site table the test writes itself (amp.txt) and a fixed set of filters and damping. Nothing checks that the two programs still agree when the user picks one of the shipped site tables by name, such as generic-rock-760, together with a kappa value. That combination is something users rely on, so it needs the same cross-check as the hand-written table.

Today the parameterised test MeasuresOfRealizationZero runs over two StepCase entries, ShippedExample and SevenDigitStep. Each StepCase carries a name, the time step and twice that step. Inside the test body the corrections and choices are one fixed string: free surface, site amp.txt, high-pass 0.2, low-pass 20, damping 0.03 and units gal. The test writes amp.txt, hands the string to duvore-wave on grfault.axyz and gives the same choices to the ensemble side. Only the time step varies between cases, so the shipped-table path with kappa is never compared.

The cleanest fix follows the way the suite already works. I add an options field to StepCase and read it from GetParam() instead of the local constant. The first two cases keep the old string through a shared own_table_options constant, so they behave exactly as before. A third case, ShippedTableAndKappa, uses the shipped example's step of 0.01 and 0.02 with "--free-surface --site generic-rock-760 --kappa 0.02 --units gal". A separate TEST for the table-and-kappa case would copy the whole comparison body, so a new parameter is the better choice. The comment above the struct also needs a clause saying both programs take the shipped table by its name and kappa from the same code.

Some details need care. The test still writes amp.txt unconditionally; that is harmless when the options don't reference it, so I leave it. The new case drops the high-pass, low-pass and damping flags, so it relies on each program's defaults for those. I should confirm both programs use the same defaults, or the comparison would fail for reasons other than the table. The final count check, 3 * (15 + 71), probably does not depend on the options, but I should confirm that once the new case runs.

The test should pin down that, with a shipped table named on the command line plus kappa, every compared measure matches duvore-wave's. It should also pin down that the existing two cases are unchanged. Keeping options as a plain const char* keeps StepCase an aggregate that the test-name lambda can still use.